Writing the binary culled offsets grid makes one output call per azimuth row. That is slow for grids with many short rows. The grid should be written in far fewer, larger writes, while the file's contents stay byte-for-byte the same. Memory use should stay bounded and no full grid should be built. This applies both to Estimation::write_grid and to the command-line output path.

Right now write_culled_grid fills a single row buffer of nr cells from the surviving samples. When it moves to a later row, it byte-swaps and writes the current row with fw_swap, zeroes it, and writes zero rows for any rows that were skipped. That means naz separate calls. I want to batch rows into a block of about GRID_BLOCK_BYTES (1 MiB). culled_grid_block_rows picks the row count. It is at least one row, at most naz, and it guards nr or naz ≤ 0. Each block is swapped and written in one call. I am not allocating the whole grid, because the point of the current design is that no full grid is ever filled.

Samples arrive in row order. If a sample falls past the current block, I flush full blocks until it fits. At the end, I flush the remainder, and the last block may be partial. Both callers must size the buffer as block_rows × nr and pass block_rows. write_grid in this file now allocates that size. The grid buffer that feeds write_results probably already has enough rows, but that still needs a look. A test should compare the output file against the row-by-row result. It should cover a tiny grid, a grid that spans several blocks with a partial last one, and empty rows at block edges.